Firmware images can only be handled as raw files today. We need a way to look up a built-in image by its numeric ID and get its bytes, size and version string. An unknown ID should fail cleanly with no dangling data, so callers can tell when an image is absent.

The existing FirmwareHeader tests cover parsing a header and keeping the version inside the copied buffer. Nothing yet returns an image by numeric ID. I'm adding load_firmware_image(id, &fw), which fills a FirmwareImage with data, size, header and version and returns IMAGE_LOADED or IMAGE_MISSING. The lookup should reuse the existing header parsing instead of repeating it, so version extraction stays consistent with what the earlier tests already pin down. The build also has to embed the images and expose the generated file path as FW_GENERATED_IMAGE so the test can compare against it, which probably needs a build-script change.

The test pins three cases. Image 726 must come back byte-for-byte equal to the generated file, size 1000458, with version "5.2.13(GW002)". Image 319 is exactly 128 bytes, only the header. This boundary checks that a header-only image loads, with version "5.1.0(TR001)" and a header starting with "QoX4202". ID 112 must return IMAGE_MISSING and leave data null, so a reused struct does not keep stale pointers from the previous load.